At startup the shell ignores whether a password is required. It always opens a placeholder window that shows only a "Janela principal" label. The shell should show the password form when one is needed, then open the real main window with its menus. Without this, the program has no working entry point.

Right now `enter` drops its `passwordNeeded` argument. It builds a bare QWidget with a title, a label and an initial size, shows it, and wires `lastWindowClosed` to quit. The header keeps only a `QPointer<QWidget>`. I want the header to own two typed pointers, one to the password form `Senha` and one to the main window `TWork`. Tests will get accessors so they can reach both. A `showMain` slot will connect to `Senha::accepted`, so the form can hand off without knowing about the main window. Once the pointers are typed as `Senha` and `TWork`, the forward declaration of QWidget gives way to the real headers.

The edge cases are these. If no password is needed, `enter` goes straight to `showMain`. `showMain` has to be idempotent, so it returns early if the main window already exists. It uses `deleteLater` on the form, because it runs from inside a signal that form emits. The destructor must delete both pointers, and the QPointers let it do that safely even after `deleteLater` has run. Quitting moves to `Session::endProgram`, defaulted to `QCoreApplication::exit`. Tests should pin down both paths through `enter`, that the form closes on accept, and that only one main window ever exists.